When a user loads another file, either to test on it or to train on it, and the loader refuses that file, the web page gets only a flag saying it failed. It cannot show the loader's explanation in the user's language, as it already can for the main training file. The page should be able to ask for that sentence afterwards, and get nothing when the last other file was accepted.

Today OtherFileValue takes a web::Session::OtherFile, which is a variant holding either a training::TrainingSet or an mnemra::LoadError. It builds an object whose "ok" field records which of the two it holds, and it is const. When a load is refused, the LoadError never outlives that call, so nothing can later turn it into a translated sentence. The main load already keeps its refusal in lastLoad_, and sweeps keep theirs in lastSweep_. I follow that pattern and add lastOther_. OtherFileValue sets it to the refusal, or clears it to nullopt on success, so a stale error from an earlier file never leaks through. That means OtherFileValue can no longer be const.

A separate bound method, otherFileSentence, returns WordLoadError(*lastOther_, Translate("Shell")) or val::null(), wrapped in Guarded like the other methods. Doing it this way, rather than baking the sentence into the returned object, lets the page ask again after the user switches language, so the wording follows the language last given. I also register it in EMSCRIPTEN_BINDINGS. A test should check that a refused test or training file yields a non-null sentence, that the sentence changes with the language, and that a later accepted file resets the result to null.